The check that a list index is in range is copied into several model files. The list wrapper for IDs and parameters has its own version, and other files each keep a private copy with the same Russian message. The copies can drift apart, and any fix to the message or the bounds rule has to be made in every file. I want one shared check that all these lists use, so that out-of-range errors behave and read the same everywhere. Callers should see no change in behaviour.

Right now this file has its own `CheckIndex` in an anonymous namespace. It returns nothing and throws `EHostError` with "индекс N вне списка из M" when the index is negative or not below the count. `TIdsList::i_GetItem`, `i_Change`, the non-append branch of `i_Add`, and `TParamsList::i_GetKey` all call it. Several other model files carry a near-identical `CheckedIndex`. It has the same condition and message but returns the index as `std::size_t`, which lets callers write `FItems[CheckedIndex(index, FItems.size())]`.

I'll keep the returning form, because it covers both styles of use, and define it once in the session file next to `KeyOfText`, which already throws `EHostError` for bad input. The callers here only want the throw, so they can drop the returned value and keep their own casts. Then I delete every local copy, including this file's `CheckIndex`. The shared function needs a declaration somewhere this file's include chain reaches; I think `M2Lists.h` already pulls in the session header, but I still need to check that. The same clean-up is a good time to move the duplicated Terrim list templates into one header and to reuse a shared kind-name helper in `KeyOfText`.

The edge cases stay as they are: -1 and `count` itself are rejected by the check. In `i_Add`, the append case returns before the check is reached, so that path is untouched. A test should pin down that -1 and `count` throw with the same message text, that the last valid index works, and that appending through `i_Add` still succeeds.